The Save File As dialog and the file-transfer dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write, saving starts in a useless place. The dialogs should start beside the program when that folder is writable, and in the user's home folder otherwise.

Right now, FormCreate works out ExeFolder from the executable path. MenuItem2AClick hands that folder straight to QFileDialog as the starting directory, and ChooseTransferFile hands it to SetUpTransferDialog for its dialog. ExeFolder has other jobs, such as locating the configuration, so I won't change what it means. Instead I'll add a separate DialogFolder member to the form. FormCreate sets it once, right after ExeFolder, through a small helper in a new dialog_folder header. The helper takes ExeFolder, QDir::homePath() as the fallback, and a writability check, FolderWritable. Passing the check in, probably as a function, lets a test substitute it instead of needing a truly read-only folder.

Both dialog sites then switch to DialogFolder. The transfer-dialog test compares the dialog's canonical directory against DialogFolder instead of ExeFolder. The start-up test should pin down that a writable rig folder gives DialogFolder equal to the folder itself. A test of the home fallback for an unwritable folder is still worth adding.